Listing rows is slower than it should be. Every row that formats a time asks whether the user's locale uses a 24-hour clock, and each time it builds the user's locale from scratch. That costs more than the rest of the row. Long listings should get faster. A change to the user's clock setting should still appear within about a second, not only after a restart.

Right now ReadUserLocaleClock builds std::locale("") on every call, falls back to the classic locale if that throws, and passes the result to LocaleUsesTwentyFourHourClock. Building the locale is the expensive step, and it repeats for every listed row even though the answer almost never changes. I keep the current body under the name ReadUserLocaleClockNow and put a short cache in front of it under the old name. The clockReader atomic and anything that calls the old name keep working.

Caching forever would be simplest, but then a changed setting would never show while the program runs. I hold the answer for one second instead, measured with steady_clock so a change to wall-clock time can't extend or cut the window. The cached answer and its timestamp are thread_local, so threads share nothing and need no lock. The first call on each thread reads the locale once because the optional starts empty.

While I'm in the file, ParseScriptNumber builds digits by concatenating "0" + Text(s), which makes an extra temporary. I'll start from the optional prefix and append s instead. A test should check that values such as ".5" still parse. It should also check that two reads within the second give the same answer, and that a fresh read happens after the second has passed.